Two problems with saving data sets. First, when the autosave writes RESPALDO.DAT, a data set open under a name that differs only in letter case, such as respaldo.dat, is treated as saved: its modified flags are cleared even though its own file was never written. Second, Save As moves the comments companion (.ZOM) away from the file saved from. An older data file that ends before its comments keeps them only in that companion, so it loses them. Wanted: names differing only in case count as different files, and the old file keeps its comments after Save As.

Today `MismoArchivo` compares the two cleaned absolute paths with `Qt::CaseInsensitive`. So when the data set is named "respaldo.dat" and the autosave writes "RESPALDO.DAT", the save counts as a save to the data set's own file and the flags are reset. On a case-sensitive file system these are two files, and the user's work goes unsaved with no prompt. `SalvarDatosComo` has its own problem. Once the new data file is written, it removes any file already at the new companion's name and renames the old companion onto it. The old .DAT is left without a .ZOM. For a recent format that is harmless, since the data file holds the comments. An older file that ends before its comments has nowhere else to keep them, so reopening it loses them.

For the comparison, I want real identity rather than a case rule. When both paths exist, comparing `canonicalFilePath()` answers whether they are one file, and it also resolves links. When either is missing, I fall back to an exact comparison of the cleaned absolute paths. Simply switching the comparison to case-sensitive would not be enough: two spellings that the file system treats as the same file would then be reported as different. The canonical-path check avoids that whenever both paths exist.

For the companion, I copy it instead of moving it, probably through `plat::CopiaArchivo`. I still need to check how that function handles an existing target, because the old code removed the target explicitly first. The condition around it stays: the data file name must be non-empty, the old companion must be a regular file, and the two companions must not be one file. A copy that fails is no loss, because the data file just written holds the comments. That covers the case where a folder sits at the new companion's name.

Loading has a related case-handling issue. When the name asked for is found under another letter case, `ArchivoDatos` should become the resolved name via `plat::BuscaArchivo`. That way the saves write back to the file that was read instead of creating a new one beside it. This matters now that `MismoArchivo` no longer hides the difference in case.

In this test file, I extend the autosave test. With both flags set and `ArchivoDatos` named "respaldo.dat", `SalvaDatos` to "RESPALDO.DAT" should return 1, leave both flags at 1, and not create the lowercase file. The Save As test gets renamed to say the companion is copied. It should read the bytes of both X/NUEVO.ZOM and viejo.ZOM and expect the 14 'z' bytes in each. The test with a folder named nuevo.ZOM gets renamed to say the companion cannot be copied, and its comment is reworded to match. Elsewhere, the letter-case tests need the old escuela.ZOM to survive the Save As with its own contents.